Images need a reliable answer to whether every pixel is fully opaque, judged by the pixels themselves and not by the has-alpha or colour-key flags. A picture flagged as having alpha can still be fully opaque, and drawing code that wants to treat covering draws specially has to know that for sure. The answer must stay correct after any pixel change, re-initialisation or flag change, and an empty or freshly cleared image must never count as opaque.

The flags an Image carries say whether alpha or a colour key may matter, but they say nothing about what the pixels actually are. Code that wants to know whether a draw fully covers its area, such as a blit that can copy word for word or a frame recorder that tells a renderer its first draw covers an area, needs the true answer. If it trusts the flags instead, an opaque picture flagged with alpha misses the fast path. If it trusts a stale answer, a picture edited to hold one pixel at 254 would wrongly claim it covers what is beneath.

So I want IsOpaque to mean that every pixel's alpha is 255, ignoring the flags completely. Scanning on each call would be simplest, but the check probably sits on drawing paths. I lean towards working it out lazily and throwing the result away whenever the image changes, probably tied to whatever SetPixel, Init and MarkChanged already use to mark the image as changed. That has to cover writes made straight through GetPixels and followed by MarkChanged, not only SetPixel. Edge cases: an image with no pixels is not opaque, and a sized image starts as transparent black, so it is not opaque either.

The test should follow a single image through a series of changes and check the answer after each one. It starts opaque despite being built with the alpha flag set. It turns non-opaque when one pixel drops to 254, and opaque again when that pixel goes back to 255. A zero alpha written through the raw pixels and marked changed makes it non-opaque. Init with larger all-opaque pixels makes it opaque, and SetFlags alone leaves the answer as it was.